When a catalogue row is written to the workbook, a code part of 0 gets no "CODE"+i at all. Levels below the row's code are treated as number 0 and are filled with the standard text of code 0. Level 0 is a real level of its own and should be written. Levels the code does not reach should stay empty.

Today Qeb91PokeRow walks levels 1 to kWorkbookLevels. For each level it takes token i of sCode split on '.' and turns it into an int with default 0. It pokes "CODE"+i only when that value is above 0. It always pokes "EText"+i with MasterTextProEbene(i, code). So a real part "0" loses its CODE cell. A level past the end of the code also reads as 0 and picks up the standard text of code 0, so the two cases cannot be told apart. The cause is that the int value is used to decide whether the level exists.

I want to decide that from the number of parts in the code. For that I use TW260::codeParts from pas_VqTreeMSR.h, which means a new include. A level counts as present when i is no more than the number of parts. Present levels always get CODE and EText, 0 included. Levels below the code get no CODE and an empty EText. TEXT+i and the CODE, EBENE and EBENEDOPPEL cells stay as they are. The header comment needs to say this too.

Tests should cover four things. A code such as "3.0" gives CODE2=0 and the EText of level 2, code 0. A one-part code leaves EText2 to EText5 empty. A code with kWorkbookLevels parts fills every level. I also still need to check how codeParts treats an empty code.